Line wrapping in the loan page code and its neighbours is tighter than it needs to be. Calls to calc_loan_details are split across two lines, every one-line switch case takes two lines, and the trailing comments in the header are padded into columns. Please reformat the loan page, the loan calculation code, the command-line runner and the loan tests to the wider line length and one-line short cases used elsewhere, with unaligned trailing comments. Nothing should change in behaviour, messages or test data. The point is to make the code easier to read and to keep later logic changes free of wrapping noise.

Today LoanPage::calculate and calculateLevelPayment wrap their calc_loan_details calls after currentBalance, with fields or calculations[0] alone on a continuation line. That is a narrow column limit at work, because both calls fit on one line at a wider width. LoanPage::message spends at least two lines on each case, even where the return is one short string literal. The TooLow branch lines up its "+ MoneyFormat::moneyText(...)" continuation under the return expression. The header pads the comments on the Outcome enumerators and on principal, years and rate into a column. The calculation file, the command-line option parsing and the test data rows all wrap at the same narrow width.

This is a formatting-settings problem, probably the project's formatter configuration, and not a code problem. I would rather change the style once and apply it to every affected file in one pass than hand-edit these few spots. Hand edits would leave the tool fighting them on the next run and mix styles across the project. Reformatting the files together also keeps this pure-layout work away from any later behaviour change.

Some constructs keep more than one line. The TooSmall message is still too long for one line even at the new width, so it keeps its case label on a line of its own and its chained continuation. The same goes for TooLow, whose continuation only loses its alignment and takes a plain indent. In optionOf, the NoLength label falls through to TooLong, so it stays on its own line with nothing after it. In the tests, the "zero rate, chosen" row is the one where the first operand itself no longer fits, so its whole streamed chain moves to an indented line under QTest::newRow. I need to check that the string literals and the numbers in the test rows are unchanged, character for character.

Nothing here changes semantics, so there is no new behaviour to test. The existing loan tests, with the same data values and expected rows, should pass as before. A useful extra check is that running the formatter again over these files leaves them unchanged.